When a parameterized query that builds the OPL text fails to open, it quietly returns no rows. The text then comes out missing sentences, and the modeller is never told why. A failed read there should be reported the same way the statement channel reports its other failed queries.

The parameterized Query overload builds its own db::Recordset on gConnection, binds the values, and returns empty rows when open() fails or when the set is at eof. Its comment says it behaves like every query of the statement channel, but it only copies the "no rows" half. The plain-SQL overload goes through StatementChannel::QueryRows, which I expect reports a failure. Here, a database error and a genuinely empty result look the same, so the OPL text just drops sentences silently.

I'll split the two cases. An open() failure calls StatementChannel::ReportFailedRead with gConnection.lastError() and still returns empty rows. Eof stays a plain empty result with no report. This needs the StatementChannel header included. A text with many queries could report once per query. Generation probably holds a one-failure-report scope so the modeller hears it once, but that needs a look. A test should interrupt one such read and check the failure is said exactly once, while an empty result says nothing.